The test sources don't match the project's formatting style. One assertion in the PointDistance test runs past the column limit, and other test files have include-order and comment/initializer alignment drift. Bring them in line with the formatter, so that formatting checks pass and later diffs stay free of unrelated whitespace churn.

In the PointDistance SinglePrecisionEuclidean test, the EXPECT_FLOAT_EQ comparing pointDistance of (0,0,0) and (3,4,12) against 13.0f is written on one line. That line is too long for the formatter's column limit. The EXPECT_EQ just below it already wraps its expected value onto a continuation line aligned under the first argument. I'll wrap this assertion the same way, moving 13.0f to its own aligned line. I won't restructure the call, say by hoisting the points into locals, because the goal is purely cosmetic and should match what the formatter produces.

Nothing about behaviour changes. The expected values stay 13.0f and the sqrt(512.0) cast. The camera tests also need reformatting: the related header goes first in the includes, and the trailing comments and the cases initializer get aligned. I'll check that the test suite compiles and passes unchanged, and that the formatter reports no remaining differences.